Parsing a document from a local file currently reads the whole file into memory and only then parses it. With large inputs the raw bytes and the finished tree are held at the same time, so peak memory is about double what it needs to be. Local files should be parsed as they are read. Everything else must behave as it does now: the local-only rule that refuses network URIs, Windows paths, the default encoding used only when the document names none, the base URI, and the error reporting. Files too large to parse should be refused cleanly.

Today ParseLocal calls ReadLocal, which turns the name into a local path (converting a URI through AsUri and refusing anything that is not a local file), reads every byte into a std::string, and hands that buffer to ParseMemory with the default encoding and the AsUri form of the name as the document URL. ParseMemory probably decides there whether to apply default_enc by checking NamesOwnEncoding on the bytes. This works, but the buffer stays alive for the whole parse, beside the tree being built. For big documents that is the cost I want to remove.

ReadLocal also has other callers. The module recording source reads each included or imported module through it. So I keep ReadLocal as it is and move its name-to-path part into a helper, LocalPath, in an anonymous namespace. ReadLocal and ParseLocal then share the same rules for URIs, backslashed Windows paths and refused network names. I could call xmlReadFile on the path, but that would bypass this local-only resolution and the default-encoding decision. A custom read callback through xmlReadIO keeps both under my control.

The encoding decision is the awkward part, because it has to be made before the parser starts. I read 512 bytes first and run NamesOwnEncoding on just those. An encoding declaration or BOM has to come at the very start, so this prefix is enough. A small FileCursor then serves those bytes first through the existing MemoryCursor/ReadCursor, and after that reads straight from the FILE. The file gets a 64 KiB stdio buffer, and a RAII closer does the fclose, so I pass no close callback to xmlReadIO. Before the first read I check the size with _fstati64 and refuse anything over 0x7FFFFFFF with XMLERR_BAD_VALUE. Beyond that size the parser's int-based lengths are a concern, and the old path would have tried to hold it all in memory.

Edge cases I need to handle. An empty file, or one shorter than 512 bytes, simply gives a short prefix. A read error during the first fread must be told apart from a short read, so I check ferror. A read error in the middle of the parse makes the callback return -1 and sets a failed flag. The parser may still hand back a partial document, so I free it and report the same "cannot read" open error as for a missing file, not a well-formedness error. A null document without an I/O failure sets XMLERR_NOT_WELL_FORMED, and success sets XMLERR_OK. These probably match what ParseMemory sets, but I should check whether ParseMemory reports anything beyond the status, so that messages stay the same.

Nothing else should need to change for callers, since ParseLocal keeps its signature. The options passed stay kParseOptions | extra_options, and the URL stays AsUri(name). I should still check that ParseMemory adds no other step, such as setting doc->URL through SetDocUri or some post-processing, that the streaming path would now skip.

Tests should pin down these cases. A file with no declaration is decoded with the default encoding. A file that declares its own encoding, or starts with a BOM, ignores the default. A document longer than the 512-byte prefix parses identically to one parsed from memory. An empty file gives not-well-formed. A non-local URI gives the open error. A missing file gives the open error. A malformed document gives XMLERR_NOT_WELL_FORMED, and the base URI is preserved. If practical, a sparse file larger than the limit gives XMLERR_BAD_VALUE.